A payment recorded by mistake, such as a duplicate receipt or a wrong amount, can only be corrected today. It cannot be voided. We want a clerk to void a payment with a reason. The payment should stay on record with its receipt number and show when it was voided and by whom. After that it should count in no figure: not the account's paid total, not the owing figures, and not the monthly collections per stage. The kept totals must keep matching a fresh count over students and payments after a void, and also after the student later changes stage.

Every payment row now counts. StudentRepository::refreshPaid sets paid_amount to the sum of all the account's payments. The payment_months table is kept by triggers that add or subtract each payment's amount under its student's stage. The reports test KeptTotalsEqualTheScannedFiguresAfterEveryKindOfWrite compares these kept figures against scans over students and payments. It does this after registration, payment, correction, edits and deletion. The monthly scan sums every payment, and nothing checks paid_amount on its own.

A void has to stay a row, because the receipt number must stay taken and the record must show who voided it and why. The payments table therefore gets voided_at, voided_by and void_reason columns, and every sum filters on voided_at IS NULL. refreshPaid adds that filter. Since no payment is voided before the migration, existing paid totals need no fresh sum. The payment_months triggers are a bigger job. Besides the insert, update and delete triggers, the student-moved trigger sums the student's payments when the stage changes. So I drop these four triggers and create them again. The payment and stage-move shares take an extra condition, so a voided payment is never added and a void takes its amount out. I also rebuild payment_months from a scan that skips voided rows, to match. Deleting rows would be simpler, but it loses the audit trail and frees the receipt number, which is not wanted. A separate voids table would mean joining it into every sum, which is worse than a nullable column.

Several edge cases need care. Voiding a payment already voided must not subtract twice, so the trigger should key off the change from not voided to voided. A student who moves stage while holding a voided payment must not carry that payment's amount into the new stage. Replays of the void request should work like corrections do, with their own request hash of "void", the payment id and the reason. Reading payments moves into a PaymentRepository that StudentRepository and the payment service share. That way the listing can carry the void fields instead of three copies of the same SELECT.

In the test I extend the checking lambda with two things. One is a direct check that every account's paid_amount equals the sum of its payments that are not voided. The other is the voided_at IS NULL filter in the monthly scan, so a kept total that still includes a voided amount shows up as a mismatch. After the correction step I pay account a 50000 (T-4) and void it as a duplicate receipt. I pay d 30000 (T-5) and void it as a wrong amount. Both voids must return 200, and then I check the figures. I also update the comment listing the kinds of write.

The stage-and-grade edit already in the test then moves a student who holds a voided payment. I label the void step so that it names that later move. If the stage-move trigger ignored the void filter, the existing edit check would fail right there.